Pages that list repeated groups, such as the Source page, currently show only their form fields. Those groups need to appear in a panel directly below the form, so users can see and work with the repeated entries. Pages without listed groups should stay as they are.

Right now EnsureBuilt walks the page's fields, adds a form row for each one, marks each field's control as ready, and then calls RefreshControls. Nothing in the view shows the repeated groups of a list page. The view already has a listArea_ below the form, so a panel only needs to be put there. I don't want CPageView to depend on the concrete list widget. Instead I'll keep a process-wide factory, set through a static SetListPanelFactory and stored as a function-local static. When the page reports a nonzero ListedGroupType and a factory is set, EnsureBuilt calls the factory with the view and content_ as parent. If it returns a widget, that widget goes into listArea_ and is kept in listPanel_.

There are edge cases. With no factory set, or with a factory that returns null, the page builds exactly as before. The build happens once, inside EnsureBuilt, so if the factory is cleared after a page is built, that page's panel stays. A test should set a stub factory and check that a non-list page such as OrvikProduct gets no ListPanel(). It should then check that Source gets a visible panel whose top is at or below the bottom of the last form input. Before those Source checks, it should reset the factory to nullptr so later tests are not affected.